The PAD Files dialog and the main window's PAD button have to be handed a loose bundle of collaborators: an exchange host, a clock, a callback that shows imported texts, and a documents folder set up separately. Every caller rebuilds that bundle on its own, so the wiring is repeated and easy to get wrong. I want the dialog to rely on one long-lived object owned by the main window that runs the import and export work. The user-visible behaviour must not change. Export keeps the dialog open, a successful import closes it with OK, and the "successfully imported" message still appears.

Today PadFilesDialog keeps references to an ExchangeHost and a Clock, plus a copy of a showImported std::function. It calls the free functions importPadFile and exportPadFile directly. MainWindow::showPadFiles builds a fresh ExchangeHost on every click and passes the clock and an import callback alongside it. showPadFilesDialog uses host.dialogs to post the success message. The test fixture mirrors all of this: it constructs an ExchangeHost, patches documentsFolder in its constructor, and hands out a showImported lambda through a helper.

The main window is getting a WorkflowController that it builds once in makeWorkflows. That controller carries table, dialogs, clock, the save and editor-text hooks, the show-imported hook and the documents folder in a WorkflowHost. It also carries the fill front end. Because of that, the dialog should just hold a WorkflowController& and call importPad() and exportPad(padmapUrl). I considered keeping ExchangeHost alongside the controller, but that would leave two sources of truth for the same wiring. Routing through the controller lets the folder and the callback live in one place.

One catch is that showPadFilesDialog can no longer reach the dialogs object through a host, so it needs an explicit Dialogs& parameter to post padImportedMessage after an Accepted result. The header can then forward-declare Dialogs instead of Clock and include the controller header instead of exchangeflows.h. I'm assuming the controller is constructed while the browser-window list, window chooser and fill-progress window already exist, which is why makeWorkflows runs right after them in loadSettingsAndRecords.

The test fixture has to build a WorkflowController in place. It passes the table, the recording dialogs, the clock, an always-true save, an empty editor-text hook, a lambda that appends to `shown`, and the temp directory path. The fixture constructor then only seeds the record. The tests should still pin down the same things. The control labels and title stay "PAD Files", "Import PAD file" and "Export PAD file". Export leaves the dialog open, a cancelled open leaves it open, and an import accepts it. showPadFilesDialog returns Rejected or Accepted and records the expected message titles on the dialogs passed in.